Writing a layout to the keyboard overwrites what was there, and nothing is kept to go back to. Before any write, the keyboard's current contents should be read and saved. A saved backup is named by the keyboard's serial number, so it can be matched to its board later. If no backup can be saved, the write should not happen.

CHid only offers FindKeyboard today, which looks for a keyboard it can open. The backup step in WriteAndVerify needs the serial number of the interface at the path it was given, and it should get that even if the interface does not open. So I am adding two queries to CHid. KeyboardAttached says whether the vendor interface is on the bus at all. SerialNumber returns what that interface reports, or an empty string when there is none. Both share one private lookup in an anonymous namespace. It walks Bus().Enumerate() and takes the first entry that passes IsKeyboardVendorInterface. That entry must also match onlyPath_, unless onlyPath_ is empty. The lookup returns a std::optional, which is why I need <optional>.

I am not reusing FindKeyboard because it is meant for opening the device, and the read has already finished by the time the serial is wanted. Each call enumerates the bus again, which is acceptable because these calls are rare. A test should check three cases. The restricted path picks the right interface when several are listed. A non-matching path gives false and an empty string. A keyboard without a serial gives an empty string.